The splash window keeps all of its behaviour inside the Qt dialog. On show, the dialog itself fills in the version text, repaints, and starts a single-shot timer, and the timer's timeout closes the dialog. The picture and label are placed by hand-coded pixel and twip geometry. None of this can be exercised without a live window. The splash should behave the way the About window does: load, put in the version, start the release timer, and close on the first tick. That behaviour should be testable without Qt, and the window should only draw and react.

Today frmSplash does everything in its constructor and event handlers. It sets a fixed 400 by 200 size and creates the picture label by hand. It creates labVersion and places it with PlaceTwips. It makes a single-shot QTimer with the given interval and connects the timeout to timRelease_Timer, which calls accept(). On first show, Form_Load sets the version text from ProgramVersionText(), repaints, and starts the timer. The only way to check the order of "version drawn, then timer starts, then close" is to run the dialog.

I want the logic to live in SplashForm, alongside AboutForm and the other forms. SplashForm owns labVersion as a string, timRelease as a timer description with Interval and Enabled, and Form_Load and timRelease_Timer. It reports through Changed(control) and CloseWindow. The dialog becomes a view. It gets two constructors: one takes a SplashForm the caller holds, and the existing signature keeps working by building its own form from releaseMilliseconds. kReleaseMilliseconds now comes from SplashForm so the number lives in one place. Both constructors go through a shared Build. Build lays out imgSplash and labVersion from SplashForm::Layout() via LayoutWidgets instead of literal geometry. It wraps form_.timRelease in a FormTimer whose tick calls the form, and it hooks Changed to Draw and CloseWindow to accept(). I expose imgSplash publicly and replace the raw QTimer pointer with TimerRunning(), so callers that poked the timer need a look.

Draw takes a control name, and an empty name means everything. For "timRelease" it asks the FormTimer to follow the form's Enabled state. For "labVersion" it sets the text and calls repaint() immediately. The window is still opening at that point, and the old code also repainted right away, so the version must appear before the event loop returns. Build calls Draw("") once, so the initial "..." text and the stopped timer are reflected before show. showEvent keeps the loaded_ guard so Form_Load runs only on the first show.

Lifetime is the edge case I need to handle. When a caller supplies the form, the form can outlive the dialog. The destructor therefore clears Changed and CloseWindow so the form never calls into a dead window. Member order also matters: own_ must be declared before form_ so the reference binds to a constructed object. keyPressEvent stays as it is.

Tests run on the form alone. With the default constructor, the interval is 2551 and the timer is disabled. With an explicit 20, the interval is 20. After Form_Load, labVersion holds the version string and the timer is enabled. After timRelease_Timer, the timer is disabled. The notifications must arrive in the order labVersion, timRelease, timRelease, close, which confirms the version is drawn before the timer starts counting.